We need to settle and pin down what the grep command does when the search text is only spaces: `" "`, `"  "` or `"   "`. Each form of output must give a defined, consistent result. That covers plain text, `--color=always`, `--rtf` and `-c`. Every line of every file should count as a hit, including empty lines, and nothing should be highlighted. Without this, a blank query could behave differently from one output form to another and surprise users.

Today the cases in `VekgrepCases` cover real keywords across plain, colour, RTF, recursive and count output. None of them covers a search text made only of spaces. Such text presumably splits into keywords that are all empty, which the other tests express as `{u"", u""}`. The background tests say what should follow. `HighlightKeywords` with two empty keywords leaves the text unmarked. `MarkKeywords` with empty keywords returns the text as is. `ResultRtfPiece` with empty keywords still matches the whole highlighted document. So every line is a hit and nothing is coloured.

I want the command-level cases to state the same thing end to end, rather than trusting the unit tests alone. I'll build one expected string, `every`, listing all lines of a.vek and dash.vek in order. That includes a.vek(4), whose text is empty, because an empty line must be a hit too. The RTF expectation reuses `WriteRtf` with CRLF line ends and `HighlightKeywords` with no keywords, the same way the existing RTF case is built. The cases to add are one space in plain output, and two spaces with `--color=always`, which should produce no escape marks and so equal plain output. Then one space with `--rtf`, and three spaces with `-c`, which should report 6問, matching the six lines. Varying the number of spaces checks that the count of spaces doesn't matter. I'm probably not recursing here, so b.VEK stays out. Whether the splitter really yields empty keywords still needs a look.